The Options tab gives no way to see which page engine (yt-dlp) the program is using or to update it. When an old engine causes a look-up to find nothing, the user has no path to an update. The Options tab should show the engine in use and let the user update it without the window freezing. It should also follow the chosen interface language.

Today the Options tab's grid holds the language combo, the shortcut checkboxes and chNotifications in rows up to 2. Row 3 carries the stretch that pushes everything to the top. Nothing there shows or manages the page engine. I add a self-contained group widget, TEngineBox, and give it its own row under chNotifications, spanning both columns like the checkboxes do. That means the stretch row moves from 3 to 4. If I left it at 3, the new group would sit in the stretching row and grow oddly. I keep column 1 as the stretch column. The group owns its update logic, the progress display and Esc cancellation. That keeps the main form small, rather than wiring buttons and progress into TFormMain. The main form only declares gbEngine in its header, creates it in its grid row, includes the header, and forwards SetLang() from its own SetLang so the group's captions change with the language.

The same widget's header also serves the New window. There, a resolve that failed with an old engine can offer the update and retry the request. That part lives elsewhere. A test should check several things. The group shows the installed engine's version. Update page engine runs against the test's own release server without blocking the window, and Esc cancels it. Switching language relabels the group.